The "Eseti listák / Munkáltatói igazolás" menu item cannot be used from the main menu yet. When someone leaves, payroll staff need the four leaving documents: the employer's certificate, the data sheet, the job-seeker's certificate and the income certificate. The last two also need the employee's payroll from the previous year. That data sits in last year's database, reached through the previous year's alias. For a company brought over from last year, it is stored under last year's company code. The item should open the window, print all four documents for this year and last year, and warn only when last year's data is missing.

Today AblakokBekotese connects the other "Eseti listák" items, such as holidays, holiday allowance use and working-time allowance, to their openers in the documents namespace. Each of those openers takes no arguments and runs its form modally. MNU_LIST_Eseti_Munkig is not in that wiring, so the certificate window cannot be reached from the main window. Its form, TList_MunkigForm, has four print buttons: BitBtn11 to BitBtn14.

The certificate window differs from its neighbours because two of its documents read last year's payroll. That database is not the library database the data module works in. It is found through the previous year's alias, ElozoEviAliasNev on the app side, whose value looks like "QX14". So a bare opener with no arguments is not enough. I give the documents side an opener that takes the alias name. It resolves the alias to a database with ElozoEviAdatbazis and passes that to the form. The menu lambda passes ElozoEviAliasNev. I could have let the form look up the app constant itself, but that would make the documents layer depend on the app layer. Passing the name in keeps the documents layer free of it, and a caller or test can point it at any alias.

The tricky case is a company brought over from last year. Its Cegek row has CG_NYITMOD 'E' and CG_ELOZOEVIKOD set to another code, for example '004' for company '001'. Last year's tables are then Szamfejt_004, Dolgozo_004 and Jogcim_004, not the _001 names. The employee is matched across years by DG_TORZSSZAM. If the form builds last year's table names from the current company code, it finds nothing and probably shows the missing-data warning. That warning is correct only when last year's data really is absent. How ElozoEviAdatbazis and the form choose that code still needs a look while I wire this.

There is a second edge: the alias may not be defined, or may point to a folder without a database. Then the opener should still open the window. The two current-year documents must still print, and the last-year parts should warn rather than fail. I won't test that path here, but I keep it in mind when reading ElozoEviAdatbazis.

I also add the Szerviz items (calendar, value sets, pension funds) to AblakokBekotese, because they are missing there too. This file only covers the certificate.

The test in the app fixture sets up company '001' as brought over from '004' and stores a leaver with DG_KILEPDAT 2015-05-15. It adds one current-year payroll row of 200000 paid in March. It then creates a 2014 folder under Pelonar with the three '004' tables and a November row of 170000, registers the alias with common::AliasLetrehoz (hence the DbSetup include), and clicks the menu item. A modal script clicks the four buttons in turn. For each preview it waits on preparationEnded, polling processEvents, and collects the pages. The checks are:
- exactly four documents come out, in button order;
- the first names "Munkáltatói igazolás" and "Első Ede";
- the second is the "Adatlap";
- the third is the "Igazolólap", with "2014.04.01", probably the start of the period it covers, which reaches into last year;
- the income certificate has two pages, and its first page holds both 170000 and 200000;
- no dialog was shown, because last year's data were found.